Several test and driver sources in the repository do not match the project's automatic formatting style. Some include lists are out of alphabetical order, some calls run past the line-length limit, and some function bodies sit on a single line where the style wants them expanded. This makes formatter checks fail or flag these files, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files come out of the project formatter unchanged, with no change in behaviour, so future changes stay focused.

In this test file the includes for ZORApplicationFrame.h and ZORDialogAgent.h come after ZORFeatureTypeRegistry.h, which breaks the alphabetical ordering the formatter enforces. Several lines are too long. These are the two AddTransition calls in the LineCommand constructor, the ZORDlgNotify construction in Ask, and the lambda returned by Driver::Line. Nothing is wrong with what the code does. The problem is only that the formatter would rewrite these lines, so any other edit drags that churn along with it.

I am reformatting by hand to exactly what the formatter produces, not reflowing however looks nicest. If I picked my own layout, the next formatter run would undo it. The includes move to their sorted position. The AddTransition calls break after the condition argument and align the Action under the first argument. The ZORDlgNotify assignment breaks after the equals sign. The Line creator breaks after return, which looks odd, but it is probably what the configured penalties choose, so I keep it. The same pass covers the sibling files. In the driver and transcript sources, one-line function bodies get expanded. In the state-command tests, long calls get wrapped, and the SetFilter lambda moves to its own indented block with ZORIntData(5) on a separate line.

The edge case is making sure nothing semantic moves. Include reordering could matter if a header depended on an earlier include. ZORApplicationFrame.h and ZORDialogAgent.h now come before the dialog headers, so they probably need to be self-contained, and a build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.